The settings fuzzer checks section General field by field, each against its own copy of the key's default and of the file-name rules. Reconnect, LineEnd and LogSplit are not checked at all. For section MQTT it checks only that the result is usable. Settings now come from a table of keys, with the capture keys grouped in their own part. The fuzzer should check that every key in that table, in both sections, is found wherever the model finds it, however messy the file around it. It should do this under both the Linux and Windows rules, whichever platform it is built on.

Today `CheckSettings` loads section General and compares seven fields with what I work out myself. COMPort, COMSpeed, LogData and LogTimeStamps go through an `integer` helper built on `ModelLookup` and `ModelInteger`. LogFile and OutputFile go through a `path` helper that repeats the backslash rule, leaving Windows absolute paths alone. COMDevice is held to the model only when `reads_device_key` is set, and to an empty string otherwise. Reconnect, LineEnd and LogSplit are never compared with anything. `CheckMqttSettings` only asserts properties of the result: QoS in range, and a topic with no wildcards that does not start with '$'. It never asks whether each MQTT key was found where the model finds it.

That no longer fits. `Settings` now keeps its defaults in the table of keys rather than in the struct, and the capture keys live in `capture` under the key names. The struct's own initialisers are now zero or false, so the fuzzer's copies of the defaults would only drift from the table. The `path` helper repeats conversion code the reader already owns. Each new key would need yet another hand-written model. What I actually want to catch is the reader missing or misplacing a key. That can happen through comments, blanks, duplicate keys, other sections or odd line ends.

So I split finding from interpreting. For each key in `SettingKeys()` whose section matches, I ask the model what value it finds in the fuzzed document. I write a plain file holding only those keys, each value wrapped in double quotes so the reader takes it as it stands rather than trimming it. Keys the model does not find are left out, so both loads fall back to the table's default. Then I load both files and compare the whole structs. `Settings` now has a defaulted `operator==`, and I compare MQTT settings with `==` too. Value parsing, path conversion and defaults run through the same code on both sides, so any difference comes from key lookup. I keep the four integer checks against `ModelInteger`, because the integer rule has its own model and this comparison alone would not pin it.

MQTT needs one extra name. Password is not a setting in the table, but the reader looks at it in order to refuse it. If the fuzzed file has a Password, the plain file must carry it too, or the two results would differ for the wrong reason. One thing still needs a look: a value that itself contains double quotes. I expect the reader to strip only the outer pair, but I should confirm that before trusting a reported difference. The naming passed to `LoadMqttSettings` is built once so both loads get the same one.

Until now `LLVMFuzzerTestOneInput` ran `PlatformSettingsRules()` plus a local copy of the Windows rules. A Windows build therefore never fuzzed the Linux rules, where the backslash conversion and COMDevice live. Using `kLinuxSettingsRules` and `kWindowsSettingsRules` covers both on every build. The unit tests can alias the same constants instead of keeping their own copies. MQTT keeps the platform rules. Elsewhere, the tests and fuzzers that touch settings or `CaptureSetup` move to the new field names: `capture.LogData`, `LogFile`, `OutputFile`, `LogTimeStamps`, `LineEnd`.

The fuzzer's new assertion is that the real document and the plain one give equal structs in both sections. The unit tests should still pin the missing-file defaults the table supplies. Those are COMPort 1, COMSpeed 19200, LogData on, LogFile "Scrivlet.log", LogTimeStamps 0, and OutputFile "C:\output.txt" under the Windows rules. Reconnect should also default to on. With those fixed, a wrong row in the table cannot hide behind the comparison, since the comparison runs the table on both sides.